The user query functions now return results that carry an error, not bare values, so Session's login and logout no longer fit them. Session has to adapt so that a failed login or logout record is reported to the user rather than silently dropped. Login must still fail cleanly when nothing is recorded.

Session::logIn stores whatever userq::logLogin returns in m_id and treats zero as failure. Session::logOut calls userq::logLogout and ignores what comes back. The userq functions are moving to a Result type, as the other callers show with countMatches and failedLoginsOf. So m_id can no longer take the return directly, and an ignored Result would discard the error without a word. The other screens unwrap these results with valueOrReport and succeeded from ui/reporterror.h, and I follow that pattern here. For login, valueOrReport with a fallback of qint64(0) reports the error and yields zero, so the existing check that m_id != 0 still decides success.

For logout, nothing uses the outcome. I wrap the call in succeeded so that a failure is reported, and cast the result to void. Logout still happens only when m_id is nonzero, as today. A test should check two things. If logLogin fails, logIn returns false and the error is reported. If logLogout fails, the failure is reported and logOut raises nothing further.